The per-step loop of the sliding median (count the leaving and entering values' positions, then shift the sorted window) always runs as generic code, while the median-of-17 and median-of-9 kernels get per-instruction-set builds. The sliding median should be built per instruction set too, and must produce bit-identical output.

Today slidingMedian sorts the window for the first bin, then steps from begin to end. At each bin it writes window[h] to out, reads the leaving and entering values with clamped indexing, skips when they are equal, and makes one counting pass to find both sorted positions. It then shifts the window with memmove. That stepping loop is the hot part. I want it to be a function pointer in the VectorKernels table, next to median17 and median9, so each instruction-set file compiles its own copy. slidingMedian keeps the initial sort and just calls vectorKernels().slidingMedianSteps. The avx2 table gains an avx2::slidingMedianSteps entry. The baseline table and any other kernel sets probably need the same entry, which I still need to check. The avx2 copy uses __builtin_memmove with an unsigned size, probably because that file avoids standard headers.

The loop body has to stay exactly the same, because the results must match to the bit. A test should run every kernel set over widths 3 to 129 and lengths down to 1, using awkward values that include NaNs. It should split the call at n/2 and check that both out and the final window match the baseline bit for bit. That split shows the window carries state correctly between calls with adjacent begin and end ranges.